The arena's page size, log2 12, is written down twice: once in the arena code and again as a bare shift by 12 in the lookup cache's page check in the header. If the two ever drift apart, the cache compares the wrong pages. The arena should also stop carrying a rewind entry point that nothing needs, and arena nodes should be reset through the same path as other nodes.

The arena code defines kPageBits as 12, and the header's seen() shifts pointers right by a literal 12 to find their page. Both describe the same page granularity, but nothing ties them together. I'll put one inline constexpr, kDomPageBits, in the header next to the DomArena declaration, make kPageBits equal to it, and have seen() shift by it. That keeps the local kPageSize and kLevelMask derivations as they are. dom_arena_rewind frees every block after the first, resets lo, hi, next_size and empty, and refuses when refs is not 1. I'm dropping it along with its declaration. Any remaining callers still need a look, and probably there are none left.

In dom_node_new, the arena path currently zeroes the node, sets type and points unit at klp_dom_unit_default by hand. I'll hold the arena, then return dom_node_clear(n, kind) instead, so arena nodes start out the same way as nodes reset elsewhere. I still need to confirm that dom_node_clear zeroes the whole node and installs the default unit, or something still relies on that. The null-arena and failed-allocation paths stay unchanged. A test should check that a freshly allocated arena node has the requested type, the default unit and zeroed fields. It should also check that the lookup cache still recognises pointers on the same page after the shift changes.